Removing a stream callback registration can hang. When the callback thread is stopped, it first runs every call still in its queue and ends only once the queue is empty. If the reader keeps filling the queue faster than callbacks return, the stopped thread never finds the queue empty. That happens, for example, when a callback registers again so that new samples keep arriving. The removal then never returns. A stop should still run every call queued before it, but it must end even if the queue never runs dry. Later calls should go to the next thread, with still only one callback running at a time.

Today `asyncWork` reads `stopped()` once before each burst. It then pops from the `LocklessQueue_SPSC<asyncPacket>` until `pop` fails, and only ends after a burst that began with the stop already requested. The promise that stops it is a `std::promise<void>`, so all the thread learns is that a stop happened. The end condition is therefore "the queue came up empty". `finishStop` waits on that through `awaitStopped(true)`. While the reader keeps the queue non-empty, that wait never ends. A callback that registers again is enough to cause this: samples arrive faster than the callback returns, and the renewed registration keeps them being queued.

The queue has a single producer, the reader, and its consumers run one at a time, strictly in order. That means a call's position is just how many calls came before it. I wrap the queue in a small struct that counts calls ever queued and calls ever taken. The push counts only when the item was actually accepted. `popBefore(before, item)` refuses once `taken` reaches `before`. `takeThread` records `queued` into the stopping record. It does this after the table has been emptied and its filter removed or left without registrations, so anything counted afterwards belongs to a later registration. The promise becomes `std::promise<uint64_t>`, and `finishStop` hands that count over through `set_value`. `installLocked` has to create the new promise type as well.

I considered two simpler options. Clearing the queue on stop would drop calls the class promises to run. Bounding the drain by time or by the queue's capacity is arbitrary, and neither gives a clean split between the stopped thread and the next one. The count does give that split: calls numbered below `before` belong to the stopped thread, and the rest wait for its successor. Before starting, the successor already waits for every earlier thread to end. So ordering holds and only one thread delivers at a time.

The stop has to be checked before every call, not once per burst, because the burst may never end. The first time the loop sees the stop, it calls `stop.get()` once and keeps that bound. Until then the bound is `UINT64_MAX`. An abandoned thread, one stopped from its own callback, still takes nothing further, and the bound does not change that. A thread stopped while it is still waiting for earlier threads still returns at once. The class comment and the `asyncWork` comment need to describe the new rule.

The test should reproduce the hang directly. A callback sleeps about three times the stream period and re-registers every tenth call. Another thread removes the registration. With the modsim streaming every millisecond and the callback sleeping 3ms, the queue fills. Each removal must still return, across several rounds, under a hang guard. Callbacks must never overlap. A callback's re-registration can land after a removal, so the final cleanup removes repeatedly until no callback thread is running.